The benchmark ratio reporter only knows CPU time. It keeps CPU samples and medians per run and prints speedups or "at most" verdicts from them. That is misleading for work done in another process on our behalf, such as an X server copying an image into a window. The server's CPU time never shows up in ours, so a CPU ratio makes presenting a frame look nearly free. We need verdicts based on wall-clock time for such comparisons. We also need a way to report a figure measured outside the library's runs, such as an idle CPU share, against a target with the same met/not-met tally.

Right now the reporter's ReportRuns collects, for each run name, the adjusted CPU time of every iteration run with at least one iteration into samples_. When the library reports a "median" aggregate, it stores that aggregate's CPU time in medians_. The ratio takes the median of the slow and fast runs. It returns 0 unless both are positive, and the print_speedup and print_at_most helpers turn that ratio into a verdict that bumps met_ or missed_. Real time is read nowhere. For the GDI driver benchmark I'm about to write, comparing an update-thread pass against a bare XShmPutImage plus XSync, CPU time is the wrong measure. Most of the cost is the server copying pixels, and that happens outside this process.

The simplest fix mirrors the existing CPU path. I'll record GetAdjustedRealTime alongside the CPU time in the same two branches, into real_samples_ and real_medians_. I'm not replacing CPU with real time, and I'm not adding a mode switch. The other existing benchmarks rely on CPU ratios, and the new benchmark needs both kinds side by side in one reporter. Keeping parallel maps costs little and leaves the current verdicts untouched.

To avoid duplicating the median logic, I'll turn the private median into a static median_of that takes the medians map and the samples map. The CPU median then becomes a one-line call to it, and real_ratio and real_time use the same helper on the real maps. The fallback order stays as it is: the library's own median if one was reported, otherwise the median of the samples seen, and 0 when nothing was recorded. For an even sample count it averages the two middle values. real_ratio keeps the rule that either side being non-positive yields 0. print_real_at_most then reports that 0 as NOT MET, since it requires r > 0, just like print_at_most.

The idle-window measurement is a getrusage CPU share over ten seconds, taken outside any benchmark run. So I also need print_value_below. It takes a label, a value, a unit string and a limit, and counts as met only when the value is positive and strictly below the limit. It prints in the same column width as the other verdicts and increments met_ or missed_ directly. Strictly below fits the wording "target <". Requiring a positive value guards against a measurement that silently failed and came back as zero. real_time exposes a single run's real median so the caller can print or compare absolute times. The comment on it notes that the value is in whatever unit the run reported.

Nothing else in this file has to change. The new benchmark will call these methods. A test should check several things. A run with repetitions but no median aggregate falls back to the sample median for real time. When a median aggregate exists, it wins. A missing name gives a real_ratio of 0 and a NOT MET verdict. print_value_below treats a value equal to the limit, and a value of 0, as not met. CPU ratios come out exactly as before.